Packing float colours into 32-bit RGBA handles each channel on its own, and this runs often in the view's drawing, both for fill colours and for every fogged colour picked by distance. It should do the work for all four channels at once where the target CPU supports it. The packed results must stay exactly the same: rounding, clamping to 0..1, NaN becoming 0, red in the low byte. Builds for CPUs without that support must keep working.

Right now packColor calls packComponent once per channel and ORs the shifted bytes together. Fog::atDistance loops over four floats, adds base plus t times toBackground, truncates each to an integer and shifts it into place. Both run four times over, where SSE2 can do the same arithmetic in one register. I want one helper that takes four floats already in range, truncates them with _mm_cvttps_epi32 and narrows with the saturating packs down to four bytes, so that channel 0 lands in the low byte. For fog the comment on the struct already promises values within 0..255.99, so the helper needs no clamp. Its _mm_load_ps calls need base and toBackground aligned to 16 bytes, so both get alignas(16). I keep the scalar code under #else for targets without SSE2.

packColor has to match packComponent bit for bit. I scale by 255, add the half, then clamp with _mm_max_ps against zero before _mm_min_ps against 255. Operand order matters here: _mm_max_ps returns its second operand when either is NaN, so putting zero second sends NaN to 0, as the scalar version does. Truncating a clamped non-negative value gives the same result as the scalar cast. packComponent stays as the reference. The test should sweep inputs a little below 0 to a little above 1, in steps of 1/1000 and of 1/510 so that it hits exact half steps. It feeds a different value into each channel and checks that packColor agrees with the four packComponent calls.